Shape notes (an IRC end whose last point rises above the one before it) are worked out for each branch file as it is read, then joining has to strip them by text and work them out again. Each path the user reads, single or joined, should be judged once, as a whole.

Right now `read_lines` calls `note_shape` on every file it reads. `join_branches` then clears the notes and copies back only those from `rev` and `fwd` that do not contain "rises again". After that it calls `note_shape` on the joined path. So the joined result depends on the exact wording of the note, and each branch is judged as if it were a whole path. Instead I move the single `note_shape` call to the end of `read_inputs`, after the single-file or joined path is built. `read_lines` stops calling it. `join_branches` just appends `fwd.notes` to `p.notes`, which probably already holds the reverse branch's notes. I still need to check that. I also update the header comment. Any other caller of `read_path_file` or `join_branches` that relied on shape notes needs a look.

The test has to call `note_shape` itself on the joined path. It should expect exactly one note containing "the reverse end rises again: its last point is 2.0 kcal/mol above". The forward branch alone should get no notes. Joining `back` with itself must still throw `PathFailure`.